When a user edits their watch list in the editor and a different user logs in before the user taps "完成", the edit is lost. The edit is stored locally, but it is not yet marked for upload. When the list is kept for its owner at the change of user, it looks like a list the server already confirmed. At the owner's next login it comes back only as an offer, and the server's older copy replaces it. A kept list that differs from what the server last confirmed should come back as the owner's own changed list, newer than the server's copy, so the edit survives.

Today, when the login user changes, `KeepForOwner` decides whether the kept list is unconfirmed from two facts only: `list.dirty != 0` or `list.uploadState == 0`. The editor stores its edits before "完成" without setting dirty. `uploadState` still says 1 from the last answered upload. So a list with unsent edits is kept as confirmed and marked offered. On the owner's return the server's list wins, and the edit is gone. The flags describe the last upload, not whether the stocks held now are the ones the server has.

I want the module to remember what the server holds as the login user's list and compare the kept stocks against it. The upload answer is where that is learned. On an ordinary success, the server took the keys that `UploadSelfStock` sent, so those need to be remembered when sending. When the answer carries the server's own list, it is what `SelfStock_ReplaceAll` installs. Both paths report the list through a new `SelfStock_NoteConfirmed`. At keep time the list counts as unseen if nothing was noted, or if its markets and codes differ in order. An unseen list is unconfirmed, which sends it back as changed.

Changing dirty alone is not enough. The server keeps the newer of its list and an upload, and the kept list still carries the list time of the older confirmed list. So when the list is unseen, not dirty, and `uploadState` is nonzero, I stamp it with `SelfStock_StampNow()`, both in the kept copy and in the live list. A dirty list keeps its own edit time, as before. The noted list belongs to one user, so it has to be forgotten when keeping, in `SelfStock_SetLoginUser` and in `SelfStock_Load`. Otherwise one user's confirmed list would judge the next user's. One consequence: a list kept without any confirmation noted now counts as unconfirmed even when the flags say it was uploaded. That is the cautious direction, but it means a confirmed case must actually note its confirmation.

The switch checker in the shell snapshots the watch list for each user. A list emptied and offered at the change of user is not yet known, so it should not overwrite what was seen of that user. That side probably needs the offered case treated as unknown, and earlier values kept.

The parameterised kept-list test needs three kinds of edit instead of a bool. A marked edit is dirty and not yet sent. A confirmed one has its upload answered, with the full two-item list noted. An unmarked one is stored only, with `uploadState` 1 but a noted list of just the first item, so it differs. The existing uploaded case must now note both items, or it would read as unseen. The new unmarked case should come back not offered and dirty. Its time should be strictly greater than the set list time, since it is stamped at keep. The other cases keep the exact time. The guest's case stays marked.